The merge test that checks stopping mid-run counts how many times the stop question is asked and answers yes on the fourth call. That breaks as soon as the merge also asks while reading the package, as often as the read takes. The test should stop the merge at a point defined by work done, two committed batches, not by call count. Separately, a helper struct in another test should have all its fields set explicitly when it is built.

StopCommitsTheBatchUnderWayAndLogsNoMore sets batchRows to 3 and hands Merge a stop callback that returns true on its fourth call. The comment says the calls come before the table, before the key read and after each batch, so the fourth call falls after the second batch. If the merge now also asks during the package read, and how often depends on that read, the fourth call comes before any batch is in and the test breaks. Rather than tune the number, I make the callback look at state: it runs "select count(*) from t" on cat() and returns yes once six rows, two batches of three, are committed. That keeps the intent, stopping after the second batch with the batch under way committed. Rows() stays at 6 and Lines() still holds only PleaseWait and the table heading. If the count query fails to step, rowsIn returns -1 and the callback never stops early. I also rewrite the comment to match.

In ABatchGoesOnWhileNoOneWaitsAndThePagesFitTheCache, the local struct `other` is brace-initialised with only the file name and anotherAsks. I set the rest explicitly: written 0, an empty thread, and rowsWhenItsTurnCame -1, matching the default member values. This is probably to quiet a missing-initialiser warning, and it does not change behaviour.